The compiler benchmark shows how compile time scales with resources and with operations, but it never compares veskc against the cost of simply tokenizing the same file, and it never looks at memory. We cannot tell whether the compiler spends a sensible amount beyond scanning, or whether its peak memory grows out of proportion to the input. For large generated descriptions, one with many register declarations and one with many operations, the benchmark should report the whole compile against a bare flex scan, peak memory against input size, and scaling to 16 times the size. Each figure should have a pass/fail limit, so regressions show up plainly.

Today bench_veskc times the scanner, the parser and the whole compile inside its own process on one description. For generated descriptions it then prints two scaling figures. One is resources: SCALE_UNITS against 16 times as many, with a limit of 20. The other is operations: OPERATION_COUNTS of 2,000, 8,000 and 32,000, where the last is compared with the first under OPERATION_LIMIT. These are all relative timings of the compiler against itself. Nothing shows how close the compile comes to the floor set by tokenizing alone, and nothing measures memory.

I want veskc measured as users run it: as its own process, run as `veskc -i file -o /dev/null`. I compare it with a bare flex scan program of the same file, and I read peak resident memory from wait4's rusage. Running in-process would mix the benchmark's own large strings into the memory figure. To start the process I use posix_spawn rather than fork, because a fork copies this process and its big generated texts, and that copy would count in the timing. Stdout goes through a pipe, since the bare scan prints its token count there. Stderr goes to /dev/null. I take ru_maxrss as kilobytes, which holds on Linux. A child that does not exit normally gets status -1, and a failed veskc is flagged in the output. Each program runs PROCESS_ROUNDS times, and I keep the minimum time and the minimum memory. For the output I use the first run, which is fine for a token count.

There are two workloads. The first is REGISTER_COUNT, one million register declarations, which needs a new generator, generate_registers, in the description module: a PC register, n 16-bit registers, an empty main and reset. The second is OPERATION_COUNT, 32,000 operations from the existing generate_operations. For each workload I also build a description with 1/16 of the count, so a single 16x scale ratio under SCALE_LIMIT replaces the old operations series. That makes OPERATION_COUNTS, OPERATION_LIMIT and the operations part of Scale redundant, so I remove them, and std::size and <iterator> go with them. The limits are SCAN_LIMIT 3 for compile time against the bare scan and MEMORY_LIMIT 8 for peak memory against input megabytes.

As a sanity check I compare the bare scanner's printed token count with scan_only's count from the compiler's own scanner. If they differ I print a note rather than fail, because the two scanners may legitimately count slightly differently. The figures are only meaningful if both scanners see the same tokens, so a large difference should be visible. I rely on BARE_SCAN_PROGRAM and VESKC_PROGRAM being defined by the build as paths to the built binaries. I still need to check that the build files pass those in and that they build bench_bare_scan. I also need to check that write_text and scan_only exist with the signatures I use.

These limits are demanding for a million-node tree. Elsewhere the tree and symbol table are moving to arena storage and constMinus1 drops snprintf, so per-node malloc and formatting costs shrink. The benchmark is what holds that work to its goal. A new writer test checks that the resource list, whose links the writer turns while writing it, is whole again afterwards and gives the same model twice.

To verify, I run the benchmark and confirm it prints, for both workloads, the bare scan time, the compile ratio, the memory ratio and the scale ratio, each with its verdict. veskc should report no failure on the valid generated inputs. The temporary files should be removed after each measurement.